When a copy to an SMB share finishes, the file is written under a temporary name, flushed, read back for checking, and then renamed to its final name. Today the read-back and the rename both go by path, separately from the copy's own open file. So what gets checked and what gets the final name are not tied to the same file. Another client could change, rename or remove the temporary file in between. I want the read-back and the move to act on the file the copy still holds open, with other clients only able to read it meanwhile.

Right now `createExclusive` opens through libsmbclient's own open with `O_WRONLY | O_CREAT | O_EXCL`. It then digs the low-level client and file number out of the library's file record with `smb::openFileOf`, because the write-through write needs them. If that lookup fails, it closes and unlinks again and reports `ENOTSUP`. Closing goes back through `smbc_getFunctionClose`. Nothing overrides `readWritten` or `moveWritten`, so those take the base class's way. That probably means opening the file again by path and renaming it by path once it is closed. Between the read-back and the rename, the handle that wrote the file is closed or unrelated, and the share mode libsmbclient chose decides what other clients may do to the temporary file. The check and the final name are then about two possibly different files.

My plan is to create the file below libsmbclient through `SMBLowLevel.h`. It gets the rights to read, write and rename it, and a share mode that lets others only read. The handle becomes a small shared object, `SMBOpenFile`, holding the session, the shown path, cli, fnum and connection, plus a `closed` flag. The writable file and a new reader of what it wrote share that object. The object carries a `run` helper that turns the low-level error number into errno for `session->run`, and a `close` that runs at most once, also from the destructor. I start it as `closed = true` and set it open only once the server has handed out an fnum. That way a refused create does not try to close anything, and the `EEXIST`/`EISDIR` mapping keeps working.

`readWritten` returns a reader on the same handle. It only does so when the file is ours, from this session, still open, flushed with nothing sent since, and the byte count asked for equals what was written. Otherwise it falls back to the base class. Since nobody else can write while the file is open, the size is known: the reader reads up to `readAhead` pieces. A big caller buffer is filled directly, and small reads go through a lazily allocated buffer. A short read means the file was cut on the server, so the read-back ends there rather than looping. `moveWritten` becomes one rename of the open handle, with or without replace, followed by a close whatever happens. A close failure after a successful rename is swallowed: the file already has its name and was flushed. Buffered bytes are sent first, and the buffer is released in both close paths.

To know "flushed", I add a `flushed_` flag. `send` clears it and `flush` sets it. This also fixes a small waste: a second `flush` with an empty buffer used to re-send the last byte write-through each time. Now it does that only if something was sent since the previous flush. The header comment has to describe the new create rights and the two overrides, and the header declares them.

The edge cases I want covered are these: an empty file, where flush sends nothing and the reader returns 0 at once; a one-byte file; sizes past the read-ahead written in odd pieces; a refused move without replace onto a file or a folder, after which the file keeps its temporary name and bytes and is closed so it can be removed; replacing an existing file; and replacing with nothing there. Closing again after the move must be harmless.

A contract test should run that write, flush, read back, move sequence across every file system. An SMB peer test against a real server should check two things about the read-back: a byte changed on the server's disk after the flush is seen, and a file truncated there reads back short with the right prefix. It should also check that, while the file is open, a second session cannot rename it, remove it or open it. After `moveWritten`, that second session should read the final name and get exactly what was read back.